Native methods in the ActionScript runtime receive only a bare `this` object pointer alongside the VM and the arguments. Nothing else about the call reaches them. This file implements the broadcaster methods: addListener, removeListener, broadcastMessage, initialize, and the constructor. These methods, and the other native builtins, should take the same richer call description that the rest of the runtime is moving to. Every native then shares one signature, and later work can give natives more call details without touching each one again. Behaviour must stay exactly as it is today.

Right now each broadcaster native has the signature (Vm&, Object* self, Args). AddListener returns true when self is null, and otherwise calls removeListener through the VM before it adds the listener. RemoveListener reads `_listeners` only when self is non-null. BroadcastMessage returns undefined when no arguments are given, and otherwise converts the first argument to the message name. Initialize works on its first argument. Construct does nothing. The native signature appears to be moving to take a const CallContext& in place of the raw `this`, and the other builtins (LoadVars/XML loading, TextFormat, StyleSheet) are converting the same way. This file has to follow, or its functions will no longer match the native function type.

I keep the change mechanical. Each function that uses self starts by binding `Object* const self = call.This();`, so the body stays exactly as it is, null checks included. Construct has never used `this`, so it just takes an unnamed `const CallContext&`. I could thread `call` through the helpers such as Broadcast and Listeners instead. But they are plain Object* utilities and are also used outside the native calling path, so they keep taking an Object*.

The main edge case is a null `this`. call.This() probably returns null when there is no receiver. If so, AddListener's early true and RemoveListener's false stay as they are, though the definition of This() still needs a look to confirm. The registration code that installs these natives probably needs no edit if it takes function pointers of the native type. Tests should check that the outputs stay unchanged: addListener on a null receiver returns true, removeListener on an object without `_listeners` returns false, and broadcastMessage with no arguments returns undefined.